Saving the editor layout over an existing file must respect that file. A save should write through a symbolic link, whether relative, absolute or a chain of links, and leave the link in place rather than turn it into a plain file. It should keep the file's permission bits (0600, 0640 and so on), give a newly created file the normal mode for the user's mask, and leave no stray files beside it. A file the user may not write is left untouched. Today only the locked-folder case is tested, so these promises can break unnoticed.

The present test, AFolderThatTakesNoNewFile, builds one folder, locked, with two files: an editor.txt of mode 0444 and an open.txt open to all. It sets the folder to 0555 and saves both as nobody through DropRoot inside EXPECT_EXIT. Then it checks that the read-only file is refused and unchanged, and that the other is written in place. That pins the fallback for a folder that takes no new file. It says nothing about the ordinary path where the folder is writable and the save makes a fresh file that replaces the old one.

That replacing path is where I expect trouble. A save that writes a new file and moves it onto the name probably replaces a link with a regular file and cuts the user's link to the real layout. It probably also gives the file the process default mode instead of the one the user chose. The save has to resolve the name to the real file first, including links in a row that are relative to their own folder, and copy the old mode onto the new file. Then it writes beside the real file, not beside the link. I still need to look at SaveLayout itself and change it to do that. These tests describe the result it must reach.

Rather than add a dozen tests shaped like the old one, I want one table of cases. Each case has a link kind (none, relative, absolute, chain), a file mode or none, a folder mode, an expected outcome (replaced, written in place, kept) and the mode afterward. Each case gets its own caseN folder so the cases cannot disturb each other. The old locked-folder behaviour becomes two rows of the table, so I drop that test.

Permissions must bind, so when the test runs as root I chown each case folder and lchown every entry in it to 65534. Then the save runs as nobody, and lchown keeps the links themselves owned by nobody. Dir() gets read and exec for others so nobody can reach the files. The child sets umask 022, which makes the expected mode of a newly created file 0644. The child exits 2 on success and 3 on refusal, so the exit code shows whether the save reported success.

The edge cases I want pinned are these. A dangling link in a writable folder should create the target with 0644. A dangling link into a folder that takes no new file must fail and create nothing. A read-only target behind a link is kept even when its folder is writable. A link into a locked folder is written in place and keeps its mode.

After each save I check several things. The link still exists with the same text. The file holds either the whole layout, compared against a reference save made first, or the old text, and its mode matches the table. For a replaced file the inode must differ, and for a file written in place or kept it must stay the same. Listing the case folder recursively must give exactly the entries from before, plus the target where a save created it, so no temporary files are left behind. At the end of each case I add owner permissions back to the folder so cleanup can remove it.